The pixel ops test, in the case that checks cleared pixels' alpha on 32‑bit images, uses an unbraced if around a gtest assertion. Compilers warn about it as an ambiguous else. I want that test to compile without the warning while checking exactly what it checks today.

In ClearMaskedBlackensWhereTheMaskIsSet, the line `if (bits == 32) EXPECT_EQ(image.Pixel(1, 0)[3], 0);` puts a gtest assertion directly under an unbraced if. EXPECT_EQ probably expands to its own if/else or switch construct. Depending on the gtest version and the compiler, that can draw a dangling‑else warning, because the reader, and the compiler, can't easily tell which if an else belongs to. The test logic itself is fine. It asserts that pixel (1, 0) has zero alpha after ClearMasked, and only for 32‑bit images, since the other depths have no fourth channel to inspect.

The fix I prefer is to give the if a braced body. That ends the ambiguity at the source and keeps the condition and the assertion as they are. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere, so I'm not doing that. Other unbraced if‑plus‑assertion spots in the test files probably deserve a look in the same cleanup. No new test is needed. This one should still pass unchanged for every bit depth, including the EInvalidGraphic throw on a mismatched mask.